The autostart tests build their own scratch directory by hand: a mkdtemp template, cleanup in TearDown, and their own routine to read a file back. Other test suites repeat the same setup. I want the autostart fixture to use the project's shared test helpers for a self-cleaning temporary directory and for reading files, so the boilerplate lives in one place and behaves the same across suites.

Right now `AutostartTest::SetUp` makes a `mkdtemp` template under `fs::temp_directory_path()`, asserts it succeeded and stores the result in `root_`. It then points `XDG_CONFIG_HOME` at it. `TearDown` restores the variable and calls `fs::remove_all(root_)`. `slurp` opens an `ifstream` and copies its buffer into a stringstream. None of this is specific to autostart. It is the same scratch-directory and read-back code other suites need, and the display tests are being moved onto shared fixtures in the same spirit. So I'm switching to a `test_support::TempDir` member with the "ombra-autostart" prefix and having `slurp` forward to `test_support::read_file`. I keep the name `slurp` so the test bodies stay untouched.

Order matters here. `tmp_` has to be declared before `root_` so that `root_` can be a const copy of `tmp_.path()` at construction. That way the path already exists when `SetUp` sets the environment variable. Removal moves into the helper's destructor, which runs after `TearDown` has restored `XDG_CONFIG_HOME`. I lose the explicit `ASSERT_NE` on `mkdtemp`, so I still need to check how `TempDir` reports a failure to create the directory. `put` still writes with `ofstream`, so that include stays. The existing tests should keep passing unchanged. What matters is that each test still gets a fresh, empty config root and that nothing is left behind afterwards.